The fault-test sources do not follow the project's formatting rules. Many lines run past the column limit, access specifiers sit at the wrong indent, and long string literals and call arguments are wrapped by hand in uneven ways. This makes the files hard to read in side-by-side review. It also means any formatting check or editor format-on-save produces large unrelated reflows. The wanted outcome is that these test files read exactly as the formatter would produce them, with every test keeping exactly the same meaning, data and expectations.

The config-fault test file has several lines that are too long. The trailing comment on the `make` member of `ConfigCase` is one. Others are the one-line helpers `LinkToDevZero` and `LinkToDevUrandom`, and several entries in `Cases()` that pack the name, content, flag, expected entries and error onto two dense lines. The `RunHeadless` call and the `CompleteLog` comparison in `ListsAndConnectsAsTheRulesSay` also run long. The sibling test files have the same problem in their long literals, in their `insert` and `regex` calls, and in a `protected:` label written flush with the class keyword. The cause is probably that these files were written by hand without the formatter being run, or under a wider limit than the project now uses.

I don't want to hand-wrap each offender, because that would only make a third style. The better approach is to run the project's formatter over the affected test files and accept what it produces. That gives one mechanical reflow that anyone can reproduce. After that, later edits only show the lines that really changed. For the same reason I'm leaving struct layouts, names and test data alone. This is a whitespace and wrapping change only.

The part that needs care is string literals, because the formatter breaks some of them into adjacent pieces. In `DuplicateSectionsAndKeys`, the section text gets split between "dbfile=" and "missing.db". In the padding SQL, `kPadOrders` gets split before the final quoted 'x'. In the headless config text, the split falls inside "engine=SQLite". Adjacent literals concatenate at compile time, so the bytes stay the same. I'll still read each split to confirm nothing was dropped or doubled at the join.

The `DelAndC1Kept` expectation is a special case. It was already written as two literals so that the hex escape `\x9F` cannot swallow the following "B". The formatter now puts the two pieces on separate lines. That keeps them separate, which is what matters. Had they been merged into one literal, the escape would have taken in the B and changed the expected text.

The expression-level wraps need a quick look too. In the long `"[db_3]..."` config string and the `repairs` insert, operator precedence is unchanged because only line breaks move. The same holds for the `for` loop header in `PaddedExpectedImport`, where the increment `at = expected.find(before, at)` just moves to its own line. The `make` member keeps its `nullptr` default; the default and its comment go to the wrapped line together. The `protected:` labels get the formatter's offset, which has no effect on access.

No test logic changes, so I'm adding no new test. What has to hold is that every existing parameterised case keeps its name, content, readability flag, expected entries, error text and `make` hook. In the `Cases()` list, for example, the `Fifo`, `LinkToDevZero` and `Missing` rows keep the same order and arguments. The check I'd rely on is twofold. First, the suite should still build and give the same results as before. Second, running the formatter in check mode over these files should report no further changes, so the reflow is stable and does not come back in later reviews.